The test code doesn't follow the project's naming convention. Data members of the test helper types are PascalCase, for example the fake platform's port settings, counters and recorded calls, and the driver identity fields. Fixture members such as the fake platform and the driver are plain lowercase names with no trailing underscore. Everywhere else, fields are lowerCamelCase and class members carry a trailing underscore. The test suite should read the same way, so that new tests match existing ones and readers don't have to switch conventions between test and library code. Behaviour must stay exactly as it is.

At present the library-calls test fixture keeps a raw `FakePlatform* os` that points at the platform handed over to `LoadLibraryState`. The tests read fields such as `os->Port.Current`, `os->Port.Timeouts`, `os->LiveBlocks`, `os->PortOpen` and `os->AppliedSettings`. `DeliverableIdentity` fills `identity.PrinterModel`, `Description` and `ShortName`. The field names on `LineSettings` and `CommTimeouts` are PascalCase as well: `BaudRate`, `Flags`, `ReadTotalConstant`. None of this is wrong in behaviour. It is a style mismatch: class members should end in an underscore, and plain struct fields should be lowerCamelCase.

This is a rename, so the work is mechanical but spread out. The fields live in shared types: `DriverIdentity`, `LineSettings`, `CommTimeouts`, the fake platform and its `FakePortSettings`, and the serial link state with its `open` flag. Renaming them in one place forces every user to follow. That includes the fake serial port implementation, the shared `DriverTest` fixture (whose `os` and `driver` become `os_` and `driver_`), the serial link tests and this file. I rename the definitions and then follow the compiler errors, rather than search-and-replace on short words like `Port` or `Open`. That kind of replace would also hit `SetPort`, `FakeSerialPort`, test names and comment text. Methods stay PascalCase: `SetPort`, `LoadedPrinter`, `Configure`, `Restore`, `Link()`. Only data members change.

One point needs care. `FakePortSettings` has a field called `Default`, and lowerCamelCase would make it `default`, which is a keyword. So it becomes `defaultSettings`, and the read in `Configure` has to use that name. I also check the library sources that use `LineSettings` and `CommTimeouts` fields, probably the real serial port code, because those are production types and not test-only ones. Whatever uses them must be renamed in the same pass, or the build breaks. The `line_flags::Null` constant is a namespace-level name and stays as it is. The Polish description string and the `"COM1"` port name must not change. The comment above `Load` still says "os points at it until the unload"; I'll decide whether to update it to `os_`.

The fixture is the other thing to watch. `os_` in `LibraryCallsTest` is a non-owning pointer set in `Load()` before ownership moves into `LoadLibraryState`. The rename must keep that order: take `platform.get()`, call `SetPort`, then move. `TearDown` still unloads. In `DriverTest` the lazy construction in `D()` must keep checking `driver_` before building one.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The process-exit tests must still show that `liveBlocks` is unchanged, that `portOpen` stays true, and that baud rate, flags and read total constant match the values read before. The cut-short case must still show that `appliedSettings` has not grown. The serial link tests must still see the 400/4/2000/8/2000 time-outs, the 7000 read constant for model one, and the "configure" then "DTR" call order. If all of these compile and pass unchanged in meaning, the rename is complete.